Writes to a tag through the new tag API need to accept values in the tag's engineering units, such as 21.5 degrees. Today the payload parser refuses anything that is not a whole number, so fractional values cannot be written. Refusal messages should also describe the form that tags expect.

Today ParseWritePayload accepts a bare number or {"v": N} and returns only a long long `value`. When the number has a fraction part, it refuses with "is not a whole number". A number too small for a double after an "e-" exponent is refused the same way. That is right for raw gate writes, where a value goes straight into words. A tag scales its value to words itself, though, so the value has to reach it as a double. I keep the one parser and do not write a second one, because every other rule still holds: the key must appear only once, the bound is kLimit, leading zeros are refused, and the payload must not be empty.

I add a `fractional` flag that defaults to false, so existing callers keep their current behaviour. I also add a `number` field that is filled on every success path. When the flag is set, a fraction yields `value` 0 and the full double in `number`, and an underflowing exponent yields 0. Error messages take their form text from the mode, so tag callers see kTagPayloadForm. Tests should check that 21.5 is refused without the flag and accepted with it, and that an integer fills both `value` and `number`.